Opening a diagram's editor today needs a mutable diagram, even though the editor only reads it and activates its window. That forces callers such as the double-click handler and diagram insertion to cast away constness. The services interface should accept a read-only diagram, so const-correct callers compile cleanly.

In the services interface, OpenDiagramEditor takes a CDiag&. The no-op implementation and the view's override do the same, and the view only forwards the diagram through the diagramEditorRequested signal. Nothing on this path modifies the diagram. The non-const signature still pushes callers toward mutable pointers. The double-click handling casts ItemAt's result to CDiag* for OpenDiagram, and InsertDiagram returns a mutable CDiag*. I want the diagram handed around read-only, so the pure virtual and the no-op stub both change to const CDiag&.

Because this is a virtual, every override has to follow in the same step, or it stops overriding and the build breaks. That covers the view's declaration and definition, the signal, and the recording services in the section-command tests. OpenDiagram and the double-click's static_cast both become const, InsertDiagram returns const CDiag*, and CLngDocument::Bind should probably accept a const CDiag& as well. OpenDiagram still calls GetEditor() and Activate() on a const diagram, so GetEditor needs to be a const member that returns a non-const link. I still need to check that. The existing tests, where the double-click records "diagram" and InsertDiagram's result is checked, should keep passing with const types.